The batch window only learns about a conversion run through callbacks and raw gauge numbers. It cannot show which source is writing its silent wave, which is being set up, which got queued, which failed and why, or which a cancel left unqueued. The queuing step should report each source's state so the window can list them.

Right now QueueSources walks state.SourceList and reports only through BatchQueueHooks: a gauge percentage, an error message for a refused source, and the task index of a queued one. On a cancel it sets result.Cancelled and returns at once, so any source it never reached has no record. I want QueueSources to take a BatchModel by reference and keep it current. At the start it hands the model the list of source file names. It then marks a source WritingSilence before the wave is written and Probing before AddSourceTask. After that it records Failed with the task's message, or Queued with the task index and output file name. I keep the hooks as they are, so callers that depend on them still work.

Both cancel checks share one lambda that sets result.Cancelled and calls model.Stop(), so the remaining entries end up Skipped. Every caller now needs to pass a model, so the call sites have to be updated. Tests should check the exact order of states for each entry, and that a refused source keeps TaskIndex -1 while the next source takes that index. They should also check that a cancel leaves every entry Skipped.